When a response serializer throws while reading a server's answer, including running out of memory on a huge or hostile response, the failure should not escape the completion. It should come back as an ordinary serialization error that carries the failing response, so every completion still runs.

Today a serializer's responseObject can throw, for example std::bad_alloc on an oversized body, and nothing turns that into a pf::Error. The operation and session code keep bytes in memory up to kTnqMaximumInMemoryResponseLength, but a serializer can still raise while parsing. I want one helper that builds the error both the operation path and the session path can report. It goes next to TnqResponseDescriptionValue and is declared in the header. It uses code kCannotDecodeContentData in kTnqURLResponseSerializationErrorDomain, which the header comment calls -1016. Its localized description includes the exception's text. For bad_alloc I use a fixed "out of memory" string instead of what(), because that text depends on the implementation and is not useful to a reader.

The response pointer may be null. Only when it exists do I add the failing URL under kUrlErrorFailingUrlKey and the response description under kTnqNetworkingOperationFailingURLResponseErrorKey. The call sites still need to wrap their serializer calls in try/catch and call this helper; I still need to check each one. A test should install a serializer that throws bad_alloc, such as the StarvedSerializer in the new bad-server tests. It should then assert that the failure block runs with this domain and code and carries the failing URL.